A history entry drops the keys of a hidden-codes page unless that page lies within the first few pages, which carry stored hidden flags. Today, when such an entry is loaded, the user is not told that any codes were left out, so a page can come back empty with no explanation. Loading should report which pages had their hidden codes left out, by page name. The user then knows the entry is incomplete rather than thinking the keys were lost.

Today LoadHistoryEntry reads the entry for the code set's family and hands its text to LoadCodeSetText. For pages below HistoryFlagPages whose stored flag is 1, it marks CodeHidden. History entries are written with KeepHiddenBelow equal to HistoryFlagPages, so hidden pages at or past that limit lose their keys. Nothing on the load path reports this. The project text now carries a header line saying a page's hidden codes were not kept, and LoadCodeSetText can fill a vector of those page indices. So I give LoadHistoryEntry an optional out-pointer that defaults to null and pass it straight through. Existing callers keep working, and the UI can ask for the list.

I also want to warn before saving, not only after loading. For that I add HistoryHiddenPagesNotKept, which walks pages up to PageCount and MaxCodePages and keeps the ones where ProjectLeavesKeysOut holds with HistoryFlagPages as the limit. Using that predicate means the warning always agrees with what the writer really drops. HistoryHiddenNotKeptText joins the page names with commas into TxtHistoryHiddenKeysNotKept. It skips indices that are out of range and returns an empty string when there are none, so callers can test for emptiness. Tests should cover these cases: a hidden page past the flags with keys gets reported, one below the flags does not, a page with no keys does not, and loading fills the vector.